Each CLI subcommand (clients, files, check) spells out its own usage string, and the program gives no overall help listing its commands. Usage texts should come from one place so they cannot drift apart, and `tolvane help`, `-h` or `--help` should print every form of the program with a short summary of each.

Today runClientsCommand keeps its own usageText constant and prints it with fputs when it meets an argument it does not recognise, then returns 2. The files and check commands keep their own `usage` arrays and print them with fprintf after an error message. The command table in the CLI dispatch holds only names and handlers, so a help command would have to repeat all of these strings. I'm moving each synopsis, together with a one-line summary, into the CliCommand table entries. A new cliCommandUsage(name) builds "usage: tolvane " plus that synopsis, and programUsage lists the editor form followed by every command for the new help command to print.

In the clients command I drop usageText and print cliCommandUsage("clients") through fprintf with a trailing newline. The output text stays as it was, since the table's synopsis matches the old string, and the exit status stays 2. cliCommandUsage returns an empty QString for an unknown name, which only matters if a name is mistyped. A test should pin that an unknown argument to clients produces exactly the old usage line on stderr with exit code 2. It should also check that the help output includes the clients synopsis.